When a page links to something with raw characters in the path or query, such as a space, quotes, angle brackets, a backtick, braces or non-ASCII bytes, resolving and writing the URL back out keeps those bytes raw. A request built from that string is not what a browser would send, and it can be malformed: a raw space cannot appear in a request line. The written-out URL should carry those bytes as %XX in the path and query, the way a browser does. Escapes already present, such as "%20", must stay single and not be escaped again.

Today `Url::String()` appends `path` and `rawQuery` exactly as they are stored. Whatever a page wrote in an href comes straight through `ResolveReference` and ends up in the output: "/my icon.png" resolves to a URL with a literal space, and UTF-8 bytes such as those in "icône" stay raw. Anything that later uses this string as a request target inherits bytes a request line cannot carry.

The fix belongs in `String()`, applied to path and query only, because that is the point where the URL becomes text. I don't want to reuse `QueryEscape`. It escapes everything except unreserved characters, so it would turn '/', '?', '=', '&' and '%' into escapes and mangle the structure. It would also escape an existing "%20" a second time. What I need is a narrow set instead: space, '"', '<', '>', '`', '{', '}', plus every byte at 0x80 or above. '%' is not in that set, so escapes that are already there pass through unchanged. The fragment is left as it is, because it is never sent in a request. The three hex-writing lines in `QueryEscape` move into a small shared helper so that both escapers write uppercase %XX the same way. I'll check that bytes above 0x7F are handled as unsigned char, so that `c >> 4` picks the right hex digit.

The header comment on `String()` should describe the new behaviour. The tests in the resolve-reference table should cover three cases: a raw space becoming %20, multibyte UTF-8 together with braces in the path and a space in the query, and an already-escaped "%20" staying single.